The drop-effects parameterised test in the grid drag-and-drop tests shows its cases as bare index numbers. When one fails, nobody can tell from the output what was dragged, what the target accepts, or whether it should drop. Each case should carry a readable name that says this, like the other parameterised suites already named through the shared case-naming support, so failures can be read at a glance.

Right now `DropEffects` is instantiated with only the list of `EffectCase` values and no name generator, so googletest numbers the cases. Each case is a `present` bitmask (`pText`, `pFiles`, `pCol`, `pRtf`) plus the flags `acceptText`, `acceptFiles`, `acceptCols`, `richText` and `allowed`. Other suites give a `PrintTo` and pass `PrintedName{}` from the case-naming support header, which probably turns the printed form into a valid test name. I'll do the same here. Some suites instead add an explicit name field to each case, but every field of `EffectCase` already describes the case. Building the name from the fields avoids a second description that could drift from the data.

The `PrintTo` reads as a phrase: the dragged formats, then "to", then the accepted kinds. It adds ", rich text" when that setting is on, and ends with ", dropped" or ", refused". One small helper joins the words that are set, and prints "nothing" when none are, so the `{0, true, true, true, true, false}` case still names what it drags. Names must be unique, so `richText` and `allowed` both belong in the name. The rtf cases that differ only in those two flags then get different names. To check, I'll list the tests and make sure every case gets a distinct, readable name. If the helper leaves two names the same, googletest will probably complain when it registers them.